Several source files in the tree are not laid out the way the project's formatter lays them out. There are over-long call lines, binary operators hanging at odd indents, and wrapping that does not match a single column limit. Every file, including the scratch-mount helper's constructors, should match what the formatter produces, so that later diffs carry only real changes and a formatting check can pass.

The two ScratchMount constructors do one thing each. The first mounts a sized tmpfs at m_at. The second bind-mounts a source folder, then remounts it read-only, and unmounts and clears m_mounted if that second call fails. Both put whole ::mount calls with their "== 0" or "!= 0" test on single long lines that run past the column limit the rest of the tree now follows. Most of the other touched files have the same problem: NativeFileSystem::syncFolder, Checks::rows and integrityOk, the SQLite statement wrapper and the test slots. Some of them were wrapped by hand in a way the formatter would not choose either.

I am only rewrapping. Every argument, flag, comparison and branch stays exactly as it is, including the MS_REMOUNT | MS_BIND | MS_RDONLY flags and the unmount-on-failure path. I wrap the way the formatter does, with the comparison operator leading its continuation line, rather than bringing in local variables for the return codes. New variables would be a real edit to the code, not just a layout fix. No behaviour changes, so the existing tests only need to build and pass unchanged. Running the formatter again afterwards should report nothing left to change.